The engine's own types and aliases are named in all capitals: ENGINE_FAILURE, LOCAL_TIME, LOG_SINK, ENGINE_SERVICES, the list and map aliases, and so on. They look like macros and clash with the project's naming style. Rename them to CamelCase so the code reads consistently. Tests that catch the failure type or build the services struct must use the new names.

In this source file, `fail` throws `ENGINE_FAILURE`. `system_local_time` fills a `LOCAL_TIME` from `localtime_r`. `engine_error_log_line` takes a `const LOCAL_TIME&`. `error_log_file_sink` returns a `LOG_SINK` lambda that writes under the program's ERROR folder. The all-caps names mark ordinary types as if they were preprocessor constants. Renaming them is purely mechanical, and no behaviour changes. I'll use CamelCase: `EngineFailure`, `LocalTime`, `LogSink`. Adding aliases so both spellings keep working would only prolong the inconsistency, so I rename outright.

The rename has to land everywhere at once. That means the failure class declaration, the engine header's aliases (`PositionList`, `EdgeList`, `PrototypeList`, and the rest), `SpriteDataLists`, `EngineServices` together with its `Clock` and `LogSink` members, and the header comment that names the failure type. The window code that returns `LocalTime` and takes `FailureKind` needs the new names too. So do the shell's `CampaignFolders` and `Failure`. The existing error-log tests should pin the result. They check that stamps still format as a 12-hour clock, that `EXPECT_THROW` catches `engine::EngineFailure`, and that a sink which throws never replaces the original failure. Any remaining uses of the old spellings probably still need a search.